A product name containing "SQLite" is currently taken as SQL Server. One effect is that a SQLite connection ignores the native errors that SQL Server ignores. SQLite should be recognised as its own product, with no ignored native errors of its own. A test should prove that codes SQL Server ignores are not ignored on SQLite.

Today DbmsKindFromName maps any name it does not recognise to DbmsKind::MsSql, and "SQLite" is one of those names. A SQLite connection therefore inherits SQL Server's behaviour, and that includes the set of native error codes a kind run treats as ignorable. Now that "SQLite" maps to DbmsKind::Sqlite, I need to show in the IgnoredNativeErrorsDependOnTheProduct test that this new kind has no ignore list of its own and does not fall back to SQL Server's. The clearest proof uses the same codes the test already expects FakeMsSqlDsn to succeed on, 2714 and 1913, and expects them to fail on SQLite.

There is no ready-made SQLite fake DSN next to FakeOracleDsn and the others. I register one inside the test with testdb::AddFakeDsn, naming it "fake_sqlite" with the product "SQLite", and I assert that the registration succeeds so a setup failure cannot pass as an ignored error. The name has to contain "SQLite" exactly, because the match is case-sensitive.